When a window saves or unpacks a project and drops an audio copy it made earlier, that copy is unlinked outright once no known project names it. A project that no check can see, such as a duplicate a file manager made in another folder, may still point at that copy, and the user then loses their audio for good. Stale copies should still leave the Project folder, but into the Trash rather than being deleted. They must keep the same guards as removal: the file is not held by a writer, and it is still the same file.

Today RemoveUnheldFile opens the path with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the file is a regular file with the expected device and inode, and with the expected ctime when changedNs is not negative. It takes a non-blocking exclusive flock and confirms with stillNamed that the name still leads to the opened file. Only then does it unlink the file. Because the unlink sits inside one boolean chain, nothing else can happen under those guards.

I need the same guards but a different final step, moving to the Trash through MoveToTrash from trash.h. I could copy the whole function and swap the last call, but then the two paths could drift and one might get a check the other lacks. So I am pulling the guard logic into a file-local actOnUnheldFile in an anonymous namespace. It takes a std::function<bool()> that runs only after every check has passed, while the fd and lock are still held. RemoveUnheldFile keeps its signature and passes an unlink lambda, so its existing callers behave as before. TrashUnheldFile passes a lambda that stores MoveToTrash's result and reports success when that result is non-empty. It returns the path in the Trash, or an empty string on any failure, which gives the caller something to report or record.

Edge cases follow from the existing checks. A missing file fails at open. A symlink fails because of O_NOFOLLOW. A file replaced under the same name, or one that a writer is holding, is left alone because the inode or ctime no longer matches or the flock fails. Whether MoveToTrash moves the file by rename, so the inode we locked is the one that ends up in the Trash, still needs a look. The callers also change: RemoveCopyNamedByNoProject probably now returns the trashed path as a QString and calls TrashUnheldFile rather than RemoveUnheldFile.

Tests should check three things. A copy no project names lands in the Trash and not in the void, and the returned path exists there. A held or swapped file stays in place and yields an empty string. RemoveUnheldFile still unlinks exactly as before.